The theme header still exports a handful of individual constants (three palettes and three CSS blocks) alongside the catalogue of named-theme records. That duplicates what the records already carry and keeps two ways of reaching the same data. I want the header to expose only the catalogue lookups, with the tests reading theme data through the records as other callers do.

Right now the palette test compares FSU_PALETTE, HALVIK_PALETTE and TOKYO_PALETTE directly against hand-built palettes. Those names exist only because the header declares them as extern next to named_theme() and default_theme(). Once the declarations go away, the test can no longer name them. The palettes are still reachable through named_theme(id)->palette, so the test should read them there, using the ids "fsu", "halvik" and "tokyo". That way the test checks that the catalogue record for each id points at the expected colours, which is a stronger check than checking a free constant.

There are edge cases. named_theme can return nullptr for an unknown id, and a record's palette pointer may be null. Dereferencing either would crash the test instead of failing it. So I wrap the lookup in a small lambda that returns std::optional<ThemePalette>, giving nullopt in both cases, and compare that to the expected palette with EXPECT_EQ. This needs <optional> and <string_view>. The payload test also has to drop its size checks on DARCULA_BLOCK, HALVIK_LIGHT_BLOCK and TOKYO_LIGHT_BLOCK. The source comment should say that NAMED_THEMES is the one name seen elsewhere.